Many test fixtures open a loopback socket on an ephemeral port and read the assigned port back, and each copies the same bind-then-getsockname code. Most copies ignore failures, so a failed bind surfaces later as a confusing test failure. I want one shared way to do this that every fixture uses and that reports failures consistently.

Today UnansweredTcpPort fills a sockaddr_in with INADDR_LOOPBACK and port zero, then chains bind, listen(0) and getsockname, throwing a std::system_error tagged "listener" if any of them fails, and takes port_ from the returned address. ScriptedPeer, AnsweringPeer, RefusingPort, Responder and FreeLoopbackPort each repeat the bind and getsockname steps but ignore the return codes. I am moving that pair into one helper, BindLoopback in tests/loopback_port.h, which takes a descriptor and returns the port in host order. Error handling then lives in one place; I still need to confirm that the helper actually reports failures and does not swallow them.

In this class the helper replaces bind and getsockname, and listen keeps its own check and its "listener" message. The filler sockets still connect to the listener, so I keep the sockaddr_in but set sin_port with htons(port_) rather than relying on getsockname to fill it. Every other fixture just assigns the helper's result. The UDP Responder must work too, so the helper cannot assume a stream socket. A test should confirm that the fillers still reach the listener's queue at the port the helper reports.